The stream test helper's result record keeps a count of quiet gaps that the tests probably never check. It is noise next to the counts that do matter. I want that bookkeeping gone so the record holds only the stream-run results tests actually assert on.

Today `runStream` picks a gap after each cut of the stream. It skips the gap when the gap is zero or the stream is used up, and otherwise it bumps `run.quietGaps` before driving the cutter's `nextQuietStep` timers across that gap. The counter has no effect on control flow. It says only how many nonzero gaps the random generator happened to draw, which is not a property of `MessageCutter`. The results that describe the cutter are `holds` (quiet gaps after which a reading still waited for a message's rest) and `heldTooLong`. Keeping the counter and adding an assertion on it would only pin the random draw, so removing it is the cleaner choice.

Before I drop the field and its increment, I have to grep for every reader of `quietGaps`, since any test that reads it would stop compiling. The `holds` comment needs realigning once it stands alone. Existing tests on `holds`, `heldTooLong` and `out` should pass unchanged, because the loop's behaviour does not change.